When the player stops an update while it is being staged, the updater still prints failure messages, such as "nothing is staged" or "the rebuilt file is not the one the update was signed for". Those steps failed only because they were stopped. A stopped staging should fail quietly, and real failures should still be reported.

Today Refuse always prints "update: ...; nothing is staged" to stderr. SignStagedFiles prints that a rebuilt entry is not the one the update was signed for whenever the signature lookup, the read, the verification or the write of the signature file fails. A stop the player asks for makes those same calls fail partway. The user then sees errors that look like a corrupt or mismatched bundle when they only cancelled. The cause is that a stop and a real fault end up on the same error path.

I could thread a stopped-or-failed result through every step, but that touches much code. Checking StagingStopAsked() at the point of printing is enough. The return values stay the same, so callers still clean up and return false. Only the message is left out. If a true fault happens after a stop is asked, its message is lost too. That seems acceptable, because nothing is staged either way.

The existing test that stops at blocks across the whole staging probably still needs a look. It should pin down that each stop leaves nothing half-made and that the next staging succeeds. A check that stderr stays silent after a stop would help, along with one that an unstopped signature mismatch still prints its message.